When a Diatonics game ends, its statistics are keyed by triad numerals such as "I" or "III". The statistics do not say which scale mode those numerals were named in, so nothing reading them can turn a numeral back into the degree it stood for. The statistics should carry that scale mode. Other games should carry none.

The mode stats object holds its entries and a GameMode. In the interactive loop, Diatonics turns the degree keys into numerals through NumeralOf with the current scaleMode_, but the stats are recorded as GameMode::Interactive. So Mode() cannot even say the game was Diatonics, let alone which scale mode applied. A numeral only names a degree within a scale mode, so that mode has to be stored next to the entries. I'll add an optional ScaleMode with a getter and a setter. It stays empty by default, which is the answer for every non-Diatonics game, including fresh stats.

The scale mode can change in the middle of a game. I'll have the loop set it on every Diatonics answer, so the last answer wins. That matches the scale mode the next game starts with. Keeping a mode per entry would be more exact, but it needs a new entry shape. A test should check that fresh stats have none and that the recorded mode matches the row for Diatonics only. It should also cover a game where the mode switches to Aeolian between answers and check that Aeolian is the one kept.